The Car code depends directly on the display layer. It embeds the concrete kart renderer by value. It also builds its chase camera itself, by reaching into the camera manager and down-casting the current camera to the race camera type. Because of this, the car logic cannot be built, tested or benchmarked without the full rendering and camera stack. The car should reach its visual look and its camera only through car-level abstractions, so the core car code stays independent of display code.

Right now Car holds a CarRenderer member by value, so Car.h has to include the CarRenderer header. sInitCommonParameters forwards behaviour parameters to CarRenderer's static initializer. loadParamCamera deletes the old camera behaviour and creates a new CameraBehavior from a dynamic_cast of CameraManager::mCurrentCamera to RaceCamera, the car, and the behaviour. It then calls init with the "camera" child and the car resource. That pulls CameraManager, RaceCamera and the chase-camera headers into car code. My plan is to put a CarLook interface in the car directory and hold it by reference. The instance is created in the constructor through CarLook::make() and deleted in the destructor. For the camera, a CarCamera::make(*this, carResource) factory takes over construction, the cast and the init call.

I prefer a factory over keeping the construction inline behind forward declarations. With inline construction the cast and the resource lookup would still live in the car code. Static parameters such as sParamBlinkingDuration and sDrawLight have to move onto CarLook, so the respawn code and Scene::loadTrack need updating too. Call sites that need concrete renderer fields, such as the benchmark and the kart-view test, now need a dynamic_cast to CarRenderer. The CameraBehavior includes get replaced in the other car translation units. A test should confirm that getRenderer still yields a working CarRenderer through the cast. It should also confirm that reloading the camera parameters replaces the previous camera without leaking it. Ownership through a reference is awkward, so I should check that nothing copies Car.